The 2×2 eigen solve in Eigen2 selects each eigenvector's slope by writing two whole quotients and picking one. When the surrounding loop is vectorized, both sides of the choice get computed, so each element does twice the divisions it needs. The math should stay the same while that extra division work goes away.

Right now major and minor each pick with aFirst between two complete expressions, for example c / ((a - b + h) / 2) versus ((b - a + h) / 2) / c. A scalar build branches and does one division. A vectorized loop turns the ternary into a blend, so both quotients are computed for each of major and minor, which means four divisions where two would do. Division is the costly part. I want to pick the numerator and the denominator with aFirst first, then divide once. The operands stay exactly as they are, so the stable form chosen to avoid cancellation when c is small beside |a - b| is untouched, and so is the rounding.

I also add a comment saying why the odd shape is there, so nobody "simplifies" it back. A per-lane division by zero does not matter, because the unused lane is never computed any more. A test should check that major, minor and larger come out bit-identical to the old formulas for both orderings of a and b, for nearly axis-aligned cases, and for c equal to zero.